The crash-recovery test, which cuts off a batch at every filesystem call, still labels its batch the old way, with one journal entry set on the operations object ahead of time. The journal now records what kind of action each batch is: moves, trash, category deletion, and so on. The test should label each batch with its kind, the way the app does, so that recovery is exercised on the records real users would leave behind.

In the forked child, cutOffAtEveryCall sets a journal and calls setJournalEntry with an action-role entry named "Batch". It then runs moveShots, moveShotsToTrash or deleteCategory, depending on the batch, and exits with the count of completed calls. The journal now needs an action kind on each batch; the journal tests call beginBatch with a Kind and end batches with an Outcome rather than a bool. So a single shared entry with no kind no longer describes what is being recorded. Production code now passes a full entry, kind included, into each operation it starts as an action: createCategory gets newCategory and copyImageFiles gets copy. I want the test to label its batches the same way. I'll replace the shared entry with a small lambda that builds the "Batch" action entry for a given kind. Each call goes through operations.recorded(entry, …), so the batch opens and closes around the actual operation.

Both the file batch and the trash batch count as moves. The category batch uses deleteCategory. I'm assuming recorded returns the wrapped result, which the test throws away just as before. The cut-off points and exit codes stay the same. The test should still show that recovery after a cut at any call leaves the files consistent. The recovered records now also carry the right kind, and it is worth checking later whether recovery looks at that kind.